Listing the definitions of one object kind, or of every object, always means taking a full copy of the definition set, even when the caller only wants to read each definition once. Callers need a way to walk those definitions in place, in the same order the copied set would have, without paying for the copy.

Today GetDefinitionSet builds a fresh CDDDefinitionSet and copies every matching definition into it, and that is the only way to enumerate definitions. I'll add a virtual visiting call to the interface. Its base version just iterates the copied set, so other stores keep working unchanged. CDataStore overrides it to walk m_objects directly and pass each object's own definition, filtering on getKind() unless kind is -1. Objects without a definition, and null entries, are skipped. The visitor gets a const reference and must not change the store.

Walking m_objects live makes the order of its entries part of the contract, so WriteObject needs a closer look. It currently calls m_objects.Insert for every write, and I am not sure Insert on an existing id keeps the entry where it was. It probably removes and re-adds it. I'll add a private Replace that assigns into the entry found by getItem(id) and only inserts when the id is new. That way a rewrite never creates or drops an entry, including when mirroring reaches back into this store. Tests should check that the visiting order matches GetDefinitionSet for a given kind and for -1, and that the order stays the same after an existing object is rewritten.